The messages our loaders pass to the message callback read like parser internals: field counts with column lists, the image decoder's own wording, and grid-span arithmetic for warp maps. Users want short, capitalised sentences naming the file and, where it helps, the line. A warp map with points out of order should be reported at the offending line, saying which point was due.

Today a short warp-map line produces "warp map <path>, line 7: 3 fields, expected at least 6 (x;y;u;v;column;row)". A grid with holes is reported only after reading the whole file, using the reader's points(), columns() and rows() accessors. A named mask that fails to decode has its message built from decoderFailure(), which wraps stbi_failure_reason(). I am dropping all three sources. A malformed line becomes "Warp map <path>, line N: not a grid point". An out-of-order point is caught where it appears, naming the point found and the point that was due. The camera and target-rectangle loaders say their second line does not hold 16 or 27 fields. Once nothing calls decoderFailure and the grid accessors, I remove them.

In this test file, checkTruncatedWarpMapIsExplained expects the new first message exactly. It should still require exactly two messages, both errors, with the second equal to the context's error text. In checkUnnamedMasksAreSilent I stop requiring a "mask image <path>: " prefix, because the decoder's reason is gone. The test still checks that the error text names the broken mask and that the callback received that text. Unnamed masks should stay silent, with or without a callback.